Every orvex command parses its own words today. Each one calls the argument parser itself, declares its own option lists and keeps its own copy of a usage-refusal helper. The generate and run commands repeat this boilerplate, and the checks that decide when a usage message is printed drift apart from command to command. I want option parsing and usage reporting handled the same way for all commands, driven by each command's declared options. Each command should keep only the checks that are truly its own, with the same errors and exit codes as now.

Right now RunGenerate receives a CommandContext holding raw words. It calls ArgList::Parse with GenerateValueOptions, GenerateFlags and GenerateGroups, and on failure calls a file-local Usage helper. That helper prepends the error to CommandUsage("generate") and refuses with ExitUsage. The command then checks the --from-json shape inline. It allows at most one positional besides the file. It uses context.words.size() != positional().size() + 2 as a roundabout way of saying "no other options", since --from-json and its value take two words. For the plain path it requires exactly two positionals. The requests travel as a Result<std::vector<GenerateRequest>> that starts out as a failed placeholder, which is awkward. RunRun carries the same Usage copy and its own option list.

I'm moving parsing into the table. Each Command gets an ArgSpec. main picks the command (pulled into a Chosen helper), parses its words by that spec and hands over a CommandContext that carries an ArgList instead of words. Run functions take the Command itself so they can call self.RefuseUsage, which replaces every per-file Usage helper. CommandUsage and the global Usage go away in favour of Command::Usage and ProgramUsage. The alternative of leaving parsing in each command but sharing a helper would keep the option lists scattered, so the spec belongs on the table entry.

With raw words gone, the "only --from-json" check can't count words anymore. I'll express it as a.OptionCount() != 1, which probably needs adding to ArgList, and I'll need to confirm it counts both flags and value options. The generate-specific shape rules go into a small WordsFit returning a Status, checked first. The plain path now carries a message ("generate takes DESIGN and FOOTPRINT, or --from-json FILE") where before it printed just the usage. A bad JSON file still refuses with ExitRefused, not usage. A bad argument-built request still refuses with usage. The requests become a plain vector. RunRun follows the same pattern through RunRequestOf, with its screen and scale parsing moving out of the command file. The other commands and the table entries need the same new signature and their specs.

Tests should pin down five things. --from-json combined with any other option or flag is a usage error. --from-json with two positionals is a usage error. The plain form with one or three positionals gives the new message and exit code 2. A malformed JSON file exits as refused, not usage. Unknown options should still produce the command's usage via the parse step in main.